Saving a config file can still lose an editor's work, or keep a bad backup, when an editor saves the same file by truncating and rewriting it. When our read lands in the moment the file is empty, we accept the empty text right away. Between that read and our write, a cooperating editor can still save. The backup we make can then capture a half-written, empty file and replace the last good backup. Reads of an empty file should be made more careful. The file should stay protected from the read-based check through the backup and the replace.

Today read_config_stamp reads the file up to kReadAttempts times. It returns as soon as the text length matches the size in the stamp's info, or on the last attempt. An empty file is the trouble. The size is zero and the text is empty, so they match and the first read returns at once. An empty file is exactly what a truncate-and-write editor shows for an instant, so I want an empty read retried too. Retrying at once would probably just see the same instant again, so I pause briefly (kEmptyReadPause, 10 ms) before the next try. The last attempt still returns whatever it got. A genuinely empty file costs only a few pauses, and a later check at write time still catches any change.

On the write side, atomic_write_checked already opens the target and try_locks it just before the rename. If either step fails it reports changed_since_read; otherwise it calls check_unchanged, and it closes the handle after the rename. The gap is earlier. write_with_backup_based makes its backup before any lock is held, so an editor mid-save can be copied as an empty file into the backup slot, pushing out the previous good copy. The lock also only covers the final check and rename, not the stretch from backup to rename.

So I take the target's lock in write_with_backup_based, right after the resolved-target check and before the backup. I do this only when based_on says the file was present; a missing file has nothing to open. Failing to open or lock means another writer is at work, so it returns changed_since_read. The lock then has to stay held through atomic_write_checked. Reopening and relocking the same file there could conflict with our own lock, depending on how try_lock behaves per handle. Rather than rely on that, I pass a flag, target_locked, and skip the second take when the caller already holds it. check_unchanged still runs either way.

The raw NativeHandle bookkeeping in atomic_write_checked was easy to get wrong, with a close at the bottom guarded by kNoHandle. I fold it into a small RAII class, TargetLock, with a take(path) that opens and try_locks and a destructor that closes. In atomic_write_checked I scope it around the check and the rename, so the lock is released right after the rename. That is before the temp removal and before the temp file's own close, which the comment already says must come after the rename. Only the rename needs covering. Using the same class in both places keeps release on every early return automatic.

Edge cases: with based_on null, no lock is taken in either place, as before. With based_on present but the file now gone, take fails and we report a change, which is right. I also need to look at whether other callers of atomic_write_checked rely on the default false, and at whether the header comment describing the lock needs updating to say it now spans the backup.

Tests should pin three things, using a fake FileSystem. An empty first read is retried with a sleep and returns the later full text. A held lock on the target makes the write fail with changed_since_read before any backup is written. When the caller already holds the lock, atomic_write_checked does not open or lock the target a second time, and the handle is closed after the rename.